The grid print decides whether to put the preparer's line on each page footer by reading the global screen code (FlagType) and asking whether it names a blank form. The print should instead follow the settings of the report being printed. Then the combined print and single-form prints agree, and the print no longer leans on global state.

Today GridPrint::writePageHeading fills the footer's "PREPARED BY -" cell unless IsBlankFormCode(ctx_.state.FlagType) holds. That static helper forwards to IsBlankReportCode from a separate BlankReportCodes header. The decision therefore hangs on whatever FlagType happens to be when PrintGrid runs. In the combined print, which loops over several forms, that is probably not the code of the grid being printed. The report code table already knows each code's layout and fill, and a blank form is one with a layout and no fill. So ReportPrintFor can carry a preparedByLine setting computed from the code. This header will declare IsBlankReportCode next to FindReportCode, and the old include goes away.

The grid print gets a plain PreparedByLine member, defaulting to true, that it checks in place of the flag. frmForm2::printGrid and CombinedPrint::RenderCmaForms copy it from the settings. Any other PrintGrid callers keep printing the line, which matches the old behaviour for non-blank codes. Tests should check that IsBlankReportCode matches the "BLK" prefix, that preparedByLine is its negation for every print-table code, and that the footer cell stays empty when the line is off or the preparer is empty.